The ward's core interactive objects still load only as plain placeholder entities. These are the player and the player's hands, the trolleys, the cabinet, the four vending machines with their dispensed items, the sprays and their stands, the repairman and the machine light. Levels that place them load and show them, but nothing can be walked to, picked up, dispensed or carried. These objects should be registered as their real entity types, with the identity and settings each one needs, so the ward becomes playable. The player, the repairman and the dispensers should also get working controllers.

Today, every row in the registration table whose maker is null becomes a bare CMapEntity_Game. registerRow gives it the row's class ID, sprite and settings. The player is registered that way with fs("DOWN"), noWalk() and limit(2). The down hands are own() with fs("DOWN"), and the up hands use limit(1). VOZIK through VOZIK4, SKRINKA, MEDDRINK, DRINK, TOY, KNIHA, SPREJ, HULKA, ANTIV, HULKAPODSTAVEC, OPRAVAR, STROMAUTOMAT, GREENDRINK, TOYMATE, KNIHOVNA and AUTOMATSVETLO are all the same kind of placeholder. The matching controller rows are null too, so the player cannot act on any of these objects.

Most of the rows only need the real class plugged in through make<T>. Trolleys share one class, CMapEntity_Vozik. DRINK, TOY, KNIHA and GREENDRINK share CMapEntity_DrinkClass. SPREJ and HULKA share CMapEntity_Sprej. ANTIV and HULKAPODSTAVEC share CMapEntity_Stojan. The headers for Skrinka, Sprej, Stojan and AutomatSvetlo probably come in through the new Vozik, Automat or DrinkClass includes, and I still need to confirm that. I keep the walk, solid, click and near settings on those rows as they are. The hands differ only by side, so I add two small makers, leftHand and rightHand, which pass the side flag into CMapEntity_PlayerHand. Both up hands use CMapEntity_PlayerHandUp and keep limit(1). The player and the down hands become own(). Their classes set their own identity, so the row-level fs and limit settings on the player no longer apply.

The four dispensers, MEDDRINK, STROMAUTOMAT, TOYMATE and KNIHOVNA, are one behaviour driven by a kind table. The Maker signature only carries the solid flag, so the maker has no way to tell which kind it is building. I could change Maker for every row or write four thin subclasses, but both are heavier than the problem. Registration runs in table order, one row at a time. So registerRow records the current row name in g_automatName just before it calls the maker, and the automat maker looks the kind up with CMapEntity_Automat::kindOf. kindOf returns null for an unknown name, so the automat maker must only appear on those four rows. The dispenser rows are own(), because the Automat constructor sets class 21, the entity ID, the sprite and the walk penalty itself. The rows' solid() settings become redundant, because solidity also comes from the kind.

Ordering matters. When the Automat copy constructor runs for a lit kind, it clones AUTOMATSVETLO from the factory and attaches it as a child. That is why AUTOMATSVETLO has to become a real CMapEntity_AutomatSvetlo. The prototype constructor does not clone the lamp, and only copies do. This matters because MEDDRINK registers at row 189, well before the lamp row at 369. Building the prototype must not reach the factory.

Alongside this, the controller table gains COpravarController, CPlayerController and CPacientController for the patient rows. STROMAUTOMAT gets a dispenser controller. A flashingItem maker builds a CVozikController that flashes once when its item appears.

Tests should clone each dispenser and check its class ID 21 and per-kind entity ID. MEDDRINK and KNIHOVNA should be solid, while STROMAUTOMAT and TOYMATE should not. Only MEDDRINK clones should carry a lamp child, and at the expected offset. Tests should also check the left and right down hands report the correct side, and the player prototype is a CMapEntity_Player. Every trolley, drink-like item, spray and stand row should produce its class while keeping the row's entity ID and near and walk settings. Loading a level that places these objects should still succeed.